When a DXF drawing opens but some of its content cannot be read, the reader counts a warning and says nothing else. This covers objects or entities that cannot be added to the database, classes that do not read all of their data, dictionary entries that point to nothing, and parts that appear outside their parent. The user gets at best a number and cannot tell what was lost or where it was in the file. Every dropped or partly read item should be recorded with a short reason, and with a file line where one is known, so a user can see exactly what the read gave up on.

Today the object reader handles every failure path the same way, with `++ctx_.warnings`. That covers `add` when `ctx_.add` rejects the object, `dictionary` when the DICTIONARY cannot be added, `record` when the class cannot be made or added or when `dxfInFields` returns an error, and `finish` when a dictionary entry's handle resolves to no object or `setAt` fails. The only thing that survives is a counter. The entity reader and the section reader do the same, so the read report cannot say anything per item. The need is to replace the bare increment with a call that carries a reason, so the context can keep a list of warnings alongside the count.

I'll use the context's `warn` throughout. Where the record is in hand I pass just a message, and `warn` can probably take the line from the current record. In `finish` the dictionary entries are resolved after all records are read, so there is no meaningful line. There I call the two-argument form with 0, which the host's printer treats as "no line" and prints without a line prefix. Messages name the record type, as in `std::string(record.type)` or `type`, and say what happened, for example "could not be added to the drawing; dropped" or "its class did not read all of its data". Entry names in `finish` are wide strings, so I convert them with `To_Utf8`. That needs the include of "script/utf8.h" in this file.

A few edge cases matter. In `record`, a `held` that is null, because the class could not be made, and an add failure share one message. That is acceptable because both mean the object was dropped. A failed `dxfInFields` is not a drop, because the object is still kept and closed, so its message must not say "dropped". In `finish`, an entry that names the dictionary itself counts as "names no object", which matches the existing `entry == e.dictionary` check.

The same conversion has to happen in the entity reader, in the BLOCK handling of the section reader, and in the host, which prints the count and, with --list-warnings, each listed reason and how many more there are. Tests should pin down that a DXF with an unresolvable dictionary entry yields exactly one warning with line 0 and the entry's name in its text. They should also check that a record whose add fails yields a warning naming its type, and that the count still equals the number of warnings.